The thread pool's Shutdown always waits a fixed 30 seconds for workers that will not stop, and callers cannot change that bound. Tests that need a worker to outlive the bound would take far too long. The wait should be configurable per pool, keeping 30 seconds as the default.

Today CZefThreadPool::Shutdown computes one shared deadline from the class constant kShutdownWaitMs and waits for each worker against it, skipping the current thread. The constructor is defaulted and takes nothing, so every pool gets the same 30-second bound. I want to test what happens when a stubborn job ignores the stop and its worker keeps running past the bound. Does the late worker keep its job and the pool alive, and can it finish cleanly afterwards? A test like that cannot reasonably sit through 30 seconds.

I'll give the constructor an explicit uint32_t parameter that defaults to kShutdownWaitMs, store it in a const member, and have Shutdown read the member instead of the constant. Existing callers are unaffected. The out-of-line defaulted constructor goes away because the new one is defined in the header. The test should build a pool with a 100 ms bound and run a job that blocks until released. It should check that Shutdown returns with no threads left and that the job outlives both external references. After the job is released, the pool and the job should both expire.